Checking for a smart card reader must not block when the PC/SC service accepts a connection but never answers. Today each check starts a detached thread that can outlive the call. Every repeated check against a silent service adds another stuck thread, and nothing ever ends or joins them, including at process exit. Checks that overlap should share one probe of the service instead of piling up. A thread still stuck when the process shuts down should be ended so that shutdown completes. The tests should cover both behaviours.

Right now existeCartaoLeitora(tempoLimite) creates a shared Consulta, detaches a thread that calls consultarLeitoras, and waits on a condition variable until the time limit. The detached thread keeps its share of the state alive, so a late answer does no harm. The trouble is a service that never replies. Each call leaves one more thread blocked inside pcsc-lite, and none of them is ever joined, so over time they accumulate and are still running at exit.

I am moving the probe into an owned object, SondaLeitoras, that takes the query as a std::function. That lets tests inject a fake. It holds at most one worker. A call finds one of two states. If no probe is under way, it joins the finished previous worker and starts a new one. If a probe is already under way, it waits on that same round, tracked by a round counter, up to its own time limit. The destructor cancels a worker that is still blocked and then joins it. I use pthread_cancel because the PC/SC client's socket reads wait in poll, which is a cancellation point, and there is no other way out. For that reason the worker has to rethrow abi::__forced_unwind instead of swallowing it with catch(...). A failure to create the thread resets the flag and returns 0. The process-wide instance lives as a function-local static.

The tests are built on a pipe. In the first test, a worker blocked on read makes two short calls both return 0 while the fake is queried only once. Closing the write end then makes read return 0 bytes, so later calls answer 1, and the number of queries stays small. In the second test, a worker stuck in poll on a pipe that is never written must still let the destructor return.